The sources are not laid out consistently with the project's formatter settings. Running the formatter rewraps lines such as the Panels constructor's member initializer list, so unrelated edits pick up whitespace noise. Bring the code in line with the formatter's output so later diffs stay clean, with no behaviour change.

Today the Panels constructor spreads its member initializers over four lines, wrapped early: dragHint, wait, message and question are pushed down even though the line width appears to allow more per line. Elsewhere, DayMenuActions packs each switch case onto one line and keeps a long m_window.run call on a single line. A formatter pass reflows all of these, so every touch to these files drags in unrelated reformatting. I will apply the formatter's layout instead of hand-tuning: in Panels, dragHint joins the line with copyMenu and signatureCopy, and wait, message and question share the last line.

The initializer order and the constructed objects stay exactly the same, so construction order and behaviour do not change. The same pass also breaks the switch cases onto separate lines and wraps the run call in DayMenuActions. Nothing here needs a new test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.